Each search thread seeds its random judge with the search seed plus its thread number. With neighbouring seeds, the streams may be one sequence shifted by a few draws, so threads judge children with the same luck. Neighbouring seeds should give unrelated streams, and this should be covered by a test.

Threads build their solver::Random from the base seed plus their index, so seeds 0, 1, 2, 3 and so on sit right next to each other. If the generator's state is just the seed, or is stepped by a fixed increment, then a nearby seed can land on the same orbit a few draws away. Two threads would then make the same random choices, offset by a step or two, and the parallel search would lose its variety. I still need to read how Random seeds itself today. If it does not scramble the seed, the constructor needs a mixing step, something in the style of splitmix, so that adjacent seeds start far apart in state.

Fixing this inside Random is better than changing the way threads pick their seeds, because every caller then benefits. The test should take seeds 0 to 3, draw 10000 values from each, sort all of them together, and find no duplicates. Any shifted overlap between streams would show up as repeated values. The test needs the algorithm header for std::sort and std::adjacent_find.